Some brace-initialized lists and long argument lists in the detail-trips page and the trip-comments code wrap inconsistently. The lines are wrapped too late or in awkward places compared with the project's formatting style, which makes them harder to read and produces noisy diffs. They should be rewrapped to match the style, with no change in behavior.

The loop in buildToolRow walks an initializer list of widgets and adds each one to the row. Its first wrapped line is packed right up to the column limit, so gridButton_ trails after workCheck_. The hidden-column loop in buildGrid breaks inside the braced list, after CarIdEditColumn, instead of breaking after the colon and keeping the three column constants together. TripComments::editRecord has the same problem with the CommentRowCells initializer and the editComment call. This looks like the output of an older formatter configuration, or of hand edits that have drifted from what the current formatter produces.

My plan is to rewrap only these spots so they agree with the formatter. I am not restructuring the code, for example by pulling the column lists into named arrays, because the goal is purely cosmetic and each element has to stay in the same order. Widget order sets the toolbar layout, and the order of the cell() calls must still match the CommentRowCells fields, so I keep both sequences exactly as they are. No test needs to change. A build and an unchanged toolbar and grid are enough to confirm it, and running the formatter afterward should leave these files untouched.